The zone-plane and gateway services each carry their own routine for filling the node's services table, so they have to know the node's hook struct, and the dnsnet source even includes the node services header. The dependency runs the wrong way: services should not know how the node wires them. I want all of that wiring kept next to the other defaults in the node services code, and the services left free of node types, with no change in behaviour. Tests should get fully wired hooks from the defaults alone.

Today node_services_default sets up the lazy stub and the engine itself, then hands the table to dnsnet_install_hooks, idx_serve_install_hooks and webproxy_install_hooks. The dnsnet and webproxy headers forward-declare NodeServices only to offer these routines, and the dnsnet implementation pulls in node/services.h only for its installer. The zone-plane hooks it fills are thin forwarders: use chain db, lazy cache directory, start instance, stop. I'll build that wiring inside the node services file, in local helpers beside use_lazy_stub and use_engine. Then I can remove the installers, the forward declarations and the include. Moving the lambdas loses nothing; they only call the services' public functions.

The gateway wiring is the delicate part. webproxy_start_inst has to hold front-door requests for the lazy cache's wait, so the start hook calls webproxy_set_lookup_wait with dns_lazy_conf().wait_ms when dns_lazy_enabled() says the cache is on. I copy both hooks out of the table when the gateway wiring is built. That only works because use_lazy_stub runs first, so the order inside node_services_default matters. The enabled check and the config read still happen when the gateway starts, after the entry has configured the cache, and I guard against either hook being empty. The status hook copies running, port, tls_ready and the minted, relayed and refused counts from a heap-allocated WebproxyState into WebproxyStatus. Ports, passthrough and combined mode are plain forwarders.

Elsewhere, the dnsnet test that called dnsnet_install_hooks after node_services_default must drop the call, and any other callers of either installer need the same. The webproxy implementation probably still includes the node services header for its old installer; that needs a look. A test should check that node_services_default alone leaves every dnsnet and webproxy hook set, and that the node still writes its configuration on first start without any extra hook call.